The CoreGraphics headers and sources are wrapped inconsistently. Some declarations break well before the line limit, others run past it, and include order varies between files. Everything should match the project's formatter output, so files stay uniform and later diffs show only real edits.

In this header, the declaration of CGAffineTransformMake breaks after the `d` parameter. That looks like a narrower hand-chosen width, not what the formatter produces now. The neighbouring one-line declarations already fit. The CGPath and CGImage headers have the same kind of early breaks. The CGContext colour setters instead run past the limit. So the cause is drift between hand formatting and the configured style. Nothing here is a behaviour problem.

I would rather run the formatter across the whole tree than hand-fix single lines. That keeps the result reproducible, and later format checks will stay quiet. Here the formatter packs `tx` onto the first line and puts only `ty` on the continuation. The signature does not change. The formatter also reorders includes in other files, so "backend/CGObjects.h" moves after the system headers. I still need to confirm each header compiles without relying on the old order. There is no behaviour to test. The checks are that a format check reports no remaining changes and that the build still succeeds.